In the chant properties dialog, the folio combo box shows the stored folio only as typed text, and no page in its list is selected. Pressing the down arrow therefore starts from the wrong place instead of stepping from the current page to the next one. Also, the pairs table's key column is too narrow for longer keys such as "manuscript-storage-place". The arrow keys should move on from the current folio, and long keys should be readable.

In showProperties the folio combo is filled with the trimmed page labels, and then only setEditText is called with the stored folio. The text is right, but the current index is not moved to the matching entry. A Down arrow press therefore moves from whatever index the combo already had, not from the stored page. The keyboard test presses Down twice and expects "p. 34", so it depends on the index starting at the folio's own page. The fix is to set the current index from findText on the folio first, then set the edit text. When the folio is not among the labels, findText returns -1, which clears the selection. Setting the edit text afterwards keeps a free-typed folio from being lost.

For the pairs table, stretchLastSection only widens the value column. I'll give column 0 a width taken from the font metrics of "manuscript-storage-place" plus 16, so it scales with the font. The dialog tests also need the window activated so that the key presses arrive.